The ADPCM decoder's RenderFrame works out the size of its PCM output in 32 bits. When a frame claims a payload of around a gigabyte or more, that size wraps, and the decoder allocates too little and still decodes. Such frames should be refused outright, without the payload ever being read. Tests must be able to prove that for very large claimed lengths without allocating that much memory.

PcmBytesFor returns a uint32_t computed from the frame's uint32_t len. For large lengths, both the whole-block product and 4 * (len - kAdpcmHeaderBytes) overflow. RenderFrame then passes the wrapped value through std::max into g_zbavMemMgr.Alloc. The decoder fix moves the count to 64 bits and returns false before allocating when it exceeds UINT32_MAX, since PCM frame lengths and buffer requests are 32-bit. To test this, I need a frame whose data pointer is non-null, so it gets past the null checks, and whose len is huge. The test also has to show that nothing reads that data. Backing it with real memory of that size is impractical. A made-up constant address is not guaranteed to be unmapped.

So the test support header gets a small RAII helper. It reserves 64 KiB of address space with no access: mmap with PROT_NONE on POSIX, VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS on Windows. It releases the range in its destructor and is non-copyable, so the range is freed exactly once. Any read through its pointer faults, whatever len the frame claims. The tests should pin down a few things. RenderFrame returns false for a len whose PCM passes 32 bits. It does not crash. ModuleTest's counting allocator shows no buffer was taken or leaked. Lengths that fit should probably still decode as before.